The control tests have grown long and repetitive. The scroller suite has a test of its own for a picture that could not be had while an arrow is held, and it re-checks the same "black and deaf" state that the neighbouring test on an unfit frame already pins down: repeat stopped, press dropped, no assertion. The same overlap runs through the mouse, slider and resource-archive suites. I want the scroller's case folded into the related test and kept to what is distinct about it, so the suite stays short and each behaviour is checked once.

Today the scroller suite has a standalone test, APictureThatCouldNotBeHadStopsTheRepeatAndLeavesItBlack. It presses an arrow, sends kMsgPonerImagen with 0, and then checks many things. The capture is released, no steps come within 700 ms, and the size stays 16×40. The pixel at (0,10) is black, a fresh press is ignored, and no assertion fires. Finally a real strip brings back Gris(30). Most of that is the generic "not ready" behaviour. AFrameOtherThanTheThreeHeightsIsBlackAndDeaf, which sits just below it, already covers the same behaviour through another route: the press does not outlive the fit, no steps come, and the pixel is black.

What only the null-picture path has to prove is narrow. A press in progress ends, and there is no assertion, because a missing picture is the file's fault and not misuse. So I will drop the standalone test and add a short tail to the frame test. It sends kMsgDespPonerAlto3 with 10, which probably makes the height-11 control fit again and take presses. It then presses at (5,4) and asserts capture, so the check means something. After that it sends the null picture, expects 0, and expects that the control no longer holds capture. It also expects g_verificados to stay empty. I use EXPECT_NE on the capture rather than demanding nullptr, which matches how the frame test already phrases it. Repeat timing, size and recovery are left to the tests that own those behaviours.

This fits the other suites being trimmed in the same pass. The mouse test is shortened, the slider folds its null-strip check into the "not ready" test, the archive tests are tightened, and the installation test leaves the main-window file. I need to make sure that moving the check to the end of the frame test does not disturb that test's earlier expectations. I also need to confirm that the strip fixture is still used elsewhere, now that nothing here restores it.